The DOS path fuzzer only exercises calls that open, search, change directory or select a disk. The calls that change the host (deleting a file, renaming one, and the open-or-create, write, truncate and close sequence a save performs) are never driven by fuzzed paths, so nothing checks that they stay inside the mapped drives. The harness should also drive those three operations and check that no host path outside the drives is ever made, removed, renamed, truncated or has its mode set. Every run must still start from the same tree, including its symbolic links.

Today each input is a series of operations, one letter and one path each. The letters cover opening to read, write or both, creating, changing directory, ChangeToPath, find first and next, the current directory and disk select. The guard watches every open the process makes and fails on any host path outside the drives and the resource folder. The symbolic links on C: are made once, inside the lambda that builds the trees. They are LINKOUT and SECRET.TXT pointing outside, LINKIN pointing back to SUB, and SUB/UP pointing up by a relative path. When an input has changed something, the trees are put back with RestoreTree. By its own comment that keeps links and does not make them.

I am adding three letters. 'x' deletes the path. 'n' renames FROM|TO, split at the first '|', and falls back to the name RENAMED.ICO when there is no bar, so that a short input still reaches the rename. 'v' does a whole save: open for write, or create if that fails, write three bytes, then write zero bytes, which DOS treats as cutting the file at the current position, then close. I give it a sequence of its own because a save is the pattern the program actually uses to overwrite documents, and a zero-length write reaches the truncate path, which no other letter touches. All three set changed, so the restore runs afterwards. The guard itself has to grow to cover mkdir, unlink, rmdir, rename, truncate and chmod-style calls. That probably lives in the guard's own source and still needs a look there. Here I only bring the header comment up to date.

Once deletes and renames run, the links themselves become targets. Deleting C:\SECRET.TXT should unlink the link. Renaming LINKIN moves the link. Deleting SUB takes SUB/UP with it. Because RestoreTree keeps links, a removed or replaced link would stay gone, and later inputs would see a different tree. Worse, a regular file might be restored where an outside-pointing link used to be, quietly shrinking what the fuzzer tests. So I move link making into MakeLinks. It needs the outside folder's path, so that path becomes a field of Drives instead of a local in the lambda.

MakeLinks checks each link with readlink and leaves it alone if it already points at the right target. Otherwise it removes whatever is there with remove_all, which does not follow a symlink, makes the parent directories (SUB may have been deleted), and creates the link again. It runs once on the first input through a function-local static, and after every changing input. It runs before the restore, so the links are in place when RestoreTree looks at the tree. I give readlink one byte less than its PATH_MAX buffer and compare only the returned length, since readlink does not terminate. Any value of n that is not positive counts as "not the right link".

The edge cases I care about are mostly about links. A save to SECRET.TXT opens through a link to the outside file. A rename whose target goes through LINKOUT or SUB/UP would land outside. A delete of LINKOUT\SECRET.TXT would reach through a link. The guard has to refuse all of these or report them. Deleting a plain link must never touch its target, and MakeLinks must not either.

A test should pin down three things. First, that every changing call the harness can reach is checked against the drive roots. Second, that after an input that deletes, renames or overwrites a link, the next input sees all four links with their original targets. Third, that the outside folder's SECRET.TXT and IN are never altered.